The VHD, VDI and VMDK readers each load their 32-bit block table (the VHD block table, the VDI block map, the VMDK grain directory) with their own copy of the same code: a size limit, a check that the table lies within the file, then a read and an endian decode. The copies have drifted apart. VMDK uses a different limit, and callers of the range mapping must each remember that a range whose mapping failed is to be treated as data. I want one shared table loader used by all three formats, with consistent limits and error messages. I also want the mapping itself to report failed ranges as data, so no caller can read them as zeros.

Today, blockStatus calls checkedMap for the first block and then for each following block. Each time it rewrites a Mapping whose error is nonzero into BlockStatus::Data before comparing statuses. checkedMap already sets EIO for a Data mapping that has no source or memory, but a mapping with an error can still carry status Zero or Unallocated. Any other caller of checkedMap probably has to repeat the blockStatus fix-up or risk returning zeros where the read should fail. Moving the rule into checkedMap, so that any nonzero error forces status to Data, puts it in one place. blockStatus then just compares next.status against a const first status.

For the tables, the VHD and VDI openers both compute a rounded-up count, reject counts above 1<<28, check that offset and count*4 fit inside the file, read the bytes, and decode them as be32 or le32. The VMDK opener does the same for its grain directory, but with a 1<<26 cap. I'll add readTable32 on the base class, taking the file, offset, count, an endianness flag, a name for messages, and the output vector. kMaxTableEntries moves to the base class, and the per-format constants go away. readTable32 clears the table and returns true when count is zero. Otherwise, when the count is too large, the table lies past the end of the file or the read fails, it calls fail() with the table's name in the message. The file-length check compares offset to size() first, so the subtraction cannot wrap. The callers switch to ceilDiv for the count.

The VMDK opener keeps its own fits() check, because it has to pick between the primary and redundant directories. I'll rewrite fits to compare gdCount against the remaining bytes divided by 4, so the check cannot overflow. The VMDK limit becomes the shared 1<<28, which is a deliberate loosening. Tests should cover a table that runs past the end of the file and an oversized count, each failing with the named message. They should also cover a zero-count VMDK directory opening cleanly, and blockStatus reporting Data for a range whose mapping errors.